Several statements in the dictionary save code in `TDictionary::ApplyChanges` and the `TDic` constructor do not follow the project's formatting style. Long `refuse(...)` calls, a `SetParams` list, a `SetSQL` call and one entry of the dictionary table overrun the line width or wrap unevenly. The code should match what the project's formatter produces, so that later edits give clean, readable diffs and the formatting check passes. The behaviour must not change at all: the same SQL, the same parameters and the same user-facing messages.

`ApplyChanges` walks the grid row by row. It refuses rows whose id text is not a saved id. For each row it builds an INSERT, UPDATE or DELETE against `TB_$REPLACE` through `Formed`, and binds the parameters with `FQuery->SetParams`. When an error comes back, `IsRefusal(ClassifyError(e))` decides whether to refuse that row or to record `report.Error` and stop. The logic is fine. The trouble is layout. Several calls are written on one line that runs past the formatter's width. The longest are the `refuse` calls that chain `QStringLiteral(...)` with `.arg(...)`. Other calls are wrapped, but not the way the formatter would wrap them. One example is the UPDATE `SetParams` list, which splits four `TFbValue` items across two lines.

I'll let the formatter's rules decide each break and not hand-pick breaks. For the `refuse` calls, the break goes before `.arg(...)`, so the message template sits alone on the first line and its arguments follow. That keeps the Chinese message text whole and easy to search for. For `SetParams`, the braced list moves onto its own line after the opening parenthesis, and all four values fit there. The `SetSQL` for DELETE becomes `SetSQL(Formed(...)` with `.arg` on the next line. In the `TDic` table, the UNIT entry breaks after `QStringLiteral("UNIT")`, in line with the STANDARD entry below it, not the POST entry's split before the width. I could shorten string literals or pull the messages into named constants to avoid wrapping. That would be a real code change riding on a formatting task, and it would touch user-visible text, so I won't do it.

The edge cases are about keeping meaning intact. Every string literal, argument order and `.arg` placeholder must stay exactly the same: `%1`, `%2` and `%3` still map to row, id text and display name in the first refusal. The ternary `adding || changing ? name : idText` must stay inside the `.arg` call. The parameter list for the UPDATE must keep its order of name cell, id, id, name, because it lines up with the placeholders in the SQL. The DELETE still binds the id twice, once for the `WHERE ID = ?` and once for the `InUseQuery` subquery. None of this moves. Only whitespace and line breaks change.

The test file for the dictionary has the same kind of overlong lines in `AddUnit` and `AddPart`, and the formatter also rewraps the `newRow` data rows, so it gets the same treatment. It would be odd to leave it inconsistent after running the formatter over the module. I should not hand-edit the formatter's output there either, even where its choice for the `<<` chains looks less pretty.

As for testing, a formatting-only change is pinned by the existing suite passing unchanged. It is also worth having a test that covers the stop path in `ApplyChanges`. When a non-refusal error hits a middle row, the rows above should end as `DicMark::Done`, that row and the ones below should keep their `Add` marks, `Stored` should count only the rows before the error, and the report should carry the error text. That is the branch where `report.Error` is set, and it is the part most worth guarding, whatever the layout.